The JSON output of `tqrcg list --json` is built in two places today. The list-text header declares the per-group object, and the command assembles the array and serializes it itself. I want all of the JSON output owned in one place, so the command only writes it out. The output itself must not change.

Right now the list-text header does two jobs. It declares the text side (ListRow, MakeListRow, FormatListTable), and it also declares GroupJson, which builds one group's ordered_json object. That forces the header to include nlohmann/json. ListGroups then builds an array, pushes one GroupJson per entry in figures.groups, and dumps it with indent 2, ensure_ascii, and error_handler_t::replace, followed by a newline. That escaping policy stops store-read names from acting on a terminal. It lives in the command body, where a test can only reach it through streams.

I'll move GroupJson and the whole array-plus-dump step into a separate list-JSON unit that exposes FormatListJson(figures). ListGroups then just writes its result. The text header drops the json include and the declaration, and its lead comment points to the JSON unit. Callers or tests of GroupJson probably need their includes updated. A test should pin the exact string: two-space indent, the trailing newline, C1 and DEL escaped, invalid UTF-8 turned into U+FFFD, and null figures kept.